The configuration-format tests have grown repetitive and lean on a shared worked-example header that the dialog tests also include. Writer and reader checks for escaping and round-tripping sit in separate tests. Zero bytes and UTF-8 validity each get their own test instead of joining the existing label tables. The field-range table only checks the resulting definition when a line is accepted. I want the format tests to stand on their own, with overlapping cases merged. A rejected POLL line should also be shown to leave the definition as it was.

Right now the format tests take example_poll, example_labels and the expected bytes from a header under tests/config that is shared with the dialog tests. The dialog tests are being trimmed so they no longer need it. Once that happens the header serves only this file, so the worked example belongs here in the anonymous namespace: the definition {1, 3, 100, 10, 500}, two labels where one has quotes to escape, and the exact saved text. Whether anything else still includes the header needs a look before it can go.

The writer and reader tests overlap. One writer test checks that only the five bytes get escaped and that an empty label is written as two quotes. A separate reader test round-trips a similar store over example_poll. I'll fold both into one ConfigFormat test. It writes the largest definition (255, 4, 65535, 255, 4294967295) together with the example labels plus the awkward ones: backslash, quote, tab, CR and LF at address 1, an empty label at address 0, non-ASCII bytes and a control byte at address 3, and "last \\" at 65535. It checks the POLL line and the escaped LABEL lines in the text, then loads that same text back and requires the definition and entries to match. The empty label moves from address 2 to address 0, so the lowest address is covered as well. This makes the separate largest-definition check in the empty-store writer test redundant. That test keeps only the default case.

In the field-range table I'm dropping entries that don't add a distinct rule. fcode=4 goes because fcode 1 and 2 already show that valid codes are kept. slave=255, length=255, address=65535 and the underscore-grouped scan_rate maximum go because the round-trip test now exercises those bounds. slave= and slave=0x10 go as well. Each field still keeps at least one rejection at or just past its limit. The more important change is to the loop: it will compare loaded.poll with c.expected whether or not the line was accepted. Failing cases expect d, the default definition. That pins down that a rejected POLL line leaves the definition alone, not half-applied. If the reader currently assigns some fields before it rejects a later one, this will catch it. Similarly, the partial-POLL test now spells out {17, 2, 300, 5, 250} directly instead of copying start and patching it.

The standalone zero-byte and UTF-8 tests fit the existing tables. The quoting table's fields become std::string_view so that a case like "LABEL 1 \"a\0b\""sv keeps its embedded zero. SCOPED_TRACE is then given an explicit std::string. The accepted UTF-8 samples join that table, among them an escaped two-byte sequence that has to stay whole after the backslash. The six rejected ones (Latin-1, a cut sequence, an overlong slash, a surrogate, a code point beyond U+10FFFF, a cut three-byte sequence) join the malformed-line list. There the existing harness already checks that loading fails at the right line after a good label.

I'm removing the test that an empty or blank file empties the store and keeps the definition. It can't join the round-trip test, and its reader behaviour probably still needs coverage somewhere. I'll check that before dropping it outright.

What the tests must pin down afterwards: the exact escaping and the round-trip at the field maxima, the definition left unchanged by any rejected POLL line, zero bytes surviving inside labels, and each kind of invalid UTF-8 failing at its own line.